Copying one field's text into a caller's buffer, with truncation to fit and escaped separators turned back into field separators, works today only through a lookup of field n. A reader that has already split a pushed line into fields must scan the line again for each field it copies. It should be able to copy a field it already holds and get exactly the same result.

Right now GetSeparatedField finds the bounds of field n, copies that slice with CopyFitting, and then replaces kEscapedSeparator with kFieldSeparator across the copied length. That copy-and-unescape step is written inline, so only a caller that goes through field lookup can reach it. A reader that splits a line once and holds a view of each field would have to call GetSeparatedField once per field, which scans the line from the start every time. Copying CopyFitting and the std::replace into that reader would give two places where the unescaping could drift apart. So I am moving the step into its own function that takes the already-cut field and declaring it in the header. GetSeparatedField then just calls it with its slice, so its behaviour stays the same.

Because the new function can be called directly, it has to guard itself. With a null buffer or a zero size it returns the buffer without writing anything. How CopyFitting handles a buffer that is too small still needs a look, so I know what the length fed to the replace means. Tests should check that copying a given field directly gives the same bytes as GetSeparatedField for that field. They should also cover truncation into a small buffer, escaped separators converted only within the copied part, and the null and zero-size cases leaving the buffer untouched.